At debug level, the request log records only a summary line for each call: action, body sizes, target and timings. That is not enough to debug a misbehaving client. The debug log should also show each call's request and response bodies, but login tokens and credentials must never appear in the log.

Today RequestLog::Write builds one line from Describe and writes it. At kDebug that line adds the action, sizes, target and timings, and still no body. The response body is reachable through the record. The request body is not reliable, because the handler may have read it in place. So the HTTP layer has to keep a copy in the record, and only when logBodies asks for it, because a copy per call costs memory. The header comment on the constructor should then say that debug level also writes the bodies, with tokens redacted, on the lines after the call.

I put the bodies on indented continuation lines, so that every unindented line still starts an entry. The test helper that reads the last line then has to skip the indented ones. Redaction works on the text: it replaces the content of each delegatedTokenXml start tag up to its end tag, and a prefixed tag counts too. An empty-element tag and a bare mention of the name are left alone. If the end tag is missing, everything after the start tag is dropped. If the token sits in CDATA with end tags of its own, it has to be redacted in full. Tests should pin down each of these forms, and check that the response body appears in the debug text.